The case-insensitive search matcher carries its own hand-written helper to test whether a string is pure ASCII, and this duplicates what Qt already provides. The file should drop the local helper and rely on Qt's ASCII check. Matching results must stay exactly as they are today.

Right now an anonymous-namespace isAscii walks the QStringView with std::all_of and tests each QChar against 0x80. Search's constructor uses it to set ascii_ from lowered_, and matches() calls it again on each candidate text when the search is non-empty and ASCII. When both the search and the text are ASCII, matching goes through QStringView::contains with Qt::CaseInsensitive. Otherwise both sides are lower-cased, because some characters lower-case to more than one character or to ASCII, such as the Kelvin sign. The helper repeats work Qt already does, so I am replacing it with QtPrivate::isAscii on a QStringView. That function is Qt-private, though: it can change between Qt releases and I still need to check that it exists in the Qt version we build against. I am also including QStringView explicitly. The algorithm header may now be unused and needs a look.

Behaviour should not change. The empty search still returns true, and texts that are not ASCII still go through toLower. The test should cover three cases. An ASCII pair that differs only in case should match. A Kelvin sign in the text should still match a search for "k" through the lower-casing path. A text that is not ASCII and a search that is should not take the fast path incorrectly.